The operator management page has no way to clear an operator's password. Since the page never displays the stored password, an administrator cannot reset an operator to having no password. The page should offer a "clear password" option that is available only while a record is being edited or created.

Today the operator page shows OperatorName read-only and leaves passwordEdit empty on purpose, because the stored password is never shown. So an empty edit field can't tell "keep the current password" apart from "remove it". I'm adding an explicit checkbox, exposed through a clearPasswordBox() accessor so the test can reach it. Its enabled state should follow the manager's editing state, the same way the field read-only flags and the btnSave/btnNew actions do. The save path probably has to check the box and write an empty password only when it is ticked. That part still needs a careful look so an untouched empty passwordEdit doesn't wipe existing passwords.

The test should confirm the box is disabled in browse mode and enabled after btnNew puts the manager into editing. Because this is a visible UI change, I also want a screenshot. I'll resize the window to 1100×700 and capture it through the shared Screenshot support helper right after entering edit mode, so the new checkbox shows up in its enabled state.